Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some case tables are packed into hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over these files produces noise, and a formatting check would flag them. A formatting-only edit would then get mixed into unrelated work. Bring this test file, and the other affected test files, into the exact form the formatter produces. No test may change what it checks, and every test must still pass afterwards.

The test file for the directory helper has a few spots the formatter would rewrite. The `cases` table in the GetExtNameTest test packs three entries per row with hand-made padding. The BrowseForFolderTest table does the same with two rows of padded entries. One `EXPECT_EQ` in SearchFilesOrderTest puts its vector literal on the same line as the macro name, and that line goes past the limit. In SearchFilesTest, a range-for over nine file names keeps its body, `file(name);`, on the same overlong line. None of this is a logic problem. The cause is simply that these lines were written or edited by hand and never passed through the formatter.

I want to run the formatter and keep what it produces, not hand-tune the layout. If I adjusted the columns myself, the next person to format the file would undo them. In these two tables the formatter puts one entry per line. That is also easier to read, because each name, its expected extension and its yield count sit together. The other test files get the same treatment: the file-loading tests, the code page tests and the main window tests. That includes the cases where the formatter packs a table more tightly rather than splitting it, and the odd split of the concatenated string literals in the code page tests. Fighting the tool over those would defeat the point.

The edge cases are all about keeping meaning intact. Each table entry must keep its exact values. For example, `{u"/a.b/inc", u"b/inc", 6}` and the empty-string case with 0 yields must come through unchanged, and so must every trailing comment in the other files. The extra parentheses around the `std::vector<std::string>{...}` literal inside `EXPECT_EQ` have to stay. Without them, the commas in the braces would split the macro arguments. The range-for body moving to its own line stays a single statement, so leaving it without braces is fine. The same holds for the `if (i % 2)` and `if (saved)` rewrites elsewhere. I should also check that the split string literals in the code page tests still join to the same contents.

Nothing outside the test sources needs to change. The formatter configuration itself is probably already in place, since the goal is to match it, though it is worth a look to confirm which style file the tool picks up for these directories.

There is no new behaviour to pin down, so no new test is needed. The check is twofold. First, running the formatter over the touched files afterwards should produce no further edits. Second, the whole suite should build and pass with exactly the same test names and the same results. If any expectation changes outcome, I have altered a literal by mistake rather than just moved it.